A data grid bound to a dataset that cannot report row numbers or a record count, such as a lazily fetching cursor, needs a usable vertical scroll bar. The bar should show only three states: at the first row, somewhere in between, and at the last row. Stepping should move one record. Pulling the bar to either end should jump to the first or last record. This matters because such cursors are common, and the scroll bar must still let the user navigate and show roughly where they are.

Today the grid probably maps the dataset's record number and record count onto the vertical bar. A dataset whose GetRecNo and GetRecordCount return -1 gives that mapping nothing meaningful to work with. The range or thumb position likely comes out wrong, or the bar does not respond sensibly. The grid's scroll bar code still needs a look to see exactly where the -1 values flow in. The fix is to detect that case and switch to a fixed, coarse range instead of pretending to know positions.

I want a maximum of 4, with 0 meaning the first row, 4 meaning the last row, and 2 meaning somewhere between. Putting the middle state at 2 leaves a step on either side. That way single-step actions register as a change and can be translated into moving one record, and the thumb then settles back at the middle. The ends are separate cases: SliderToMaximum should go to the last record and SliderToMinimum to the first.

A test should pin this down with an in-memory dataset subclass that returns -1 from both GetRecNo and GetRecordCount. It uses 30 rows and a grid only 120 pixels high, so the rows cannot all fit. After opening, the test checks that the maximum is 4 and the value is 0. After a single step it expects ID 2 with the value at 2. Going to maximum should give ID 30 and value 4, and going back to minimum should give ID 1 and value 0.